When a ride is exported, a value too large for its FIT field is silently wrapped to its low bytes, so the file carries a wrong number. Such values should be left out of the file instead, and whoever writes it should be warned, even in a program that otherwise hides diagnostics.

Today Encode::write only writes the definition message when needed and then the data message. Nothing downstream learns that a value did not fit, because Mesg used to wrap it modulo 2^64 into the field's bytes. Mesg now writes the invalid value for such a field and remembers the entry in leftOut(). It can also describe those entries through leftOutLines(). Encode is the natural place to report them, since that is where a message actually becomes part of a file. After writing the data bytes, I emit each line as a qCWarning, but only when leftOut() is non-empty. The early return for a closed encoder probably comes before this, so nothing is reported then.

I want a dedicated logging category rather than the default one. A program that silences debug output can still enable this category by name, so I expose its name as a public constant on Encode. The category itself is defined privately in the source file from that constant. The header documentation for write should state the warning behaviour.

A test should check three things. A value out of range for its base type is written as that type's invalid value. One warning per left-out line appears in this category. A message whose values all fit produces no warning. Zero in a z type must count as a real value and produce no warning.